The calculator window cannot yet take part in the full program's lifecycle. An owner, such as the options dialogs or the program shell, has no way to set or read the display colours, recolour every key (normal, mouse-over and mouse-over frame) with the choice kept for the next start, or change the window's opacity. Nothing tells the owner when something worth saving has changed, such as a key press, a mode change or the angle unit. Nothing tells it when the user closes the calculator either, so settings cannot be saved on exit and the program cannot shut down cleanly.

Today FormRechner shows what the model holds through syncFromModel and lays out keys through ApplyBaseLayout. setAngleUnit only forwards the unit to calc_.setWinkelF. The window keeps no opacity value and has no colour operations. Nothing outside can learn that the state moved on or that the window is going away. The driver used to build the form itself. Now that a Program owns the calculator and restarts it, the form has to report what happens to it instead of being inspected from outside.

I'll add two signals. stateChanged fires in syncFromModel after the caret is set and before the focus is, which every key and mode change already goes through, and also from setAngleUnit and setCalcTransp, because those change state without a model sync. closing fires from an overridden closeEvent before the base handling. Emitting from syncFromModel is simpler than hooking each key handler. The cost is that the signal can fire more often than strictly needed. Listeners that save settings will have to tolerate repeats, and that still needs a look where they connect.

For colours I'll keep the number convention the settings already use, converting through colourFromNumber and numberFromColour. The display colours go into the palette's Base and Text roles. The getters read those roles back, and the caller saves them. The three key operations loop over keys_ and call setBtnColor, setBtnHlColor and setBtnHlFrameColor. Each saves its value at once through AppSettings under "AktButtonColor", "AktButtonMouseOVRColor" and "AktButtonOvrFrameColor", so the choice survives a restart without the dialog knowing the key names. Opacity is clamped with std::clamp to the range 20 through 255, stored in calcTransp_ (default 255), and applied as windowOpacity of value divided by 255. The lower bound stops the window from becoming invisible.

Tests should check that setCalcTransp clamps values below 20 and above 255 and that calcTransp reports the clamped value. The display colour getters should return what was set. After each apply call, every key should carry the new colour and the matching setting should hold it. Closing the window should emit closing. Changing the angle unit, and any sync, should emit stateChanged.